Pressing Escape in a modeless dialog that deletes itself on close is not reliable. The key arrives at a control, the dialog's pre-translation turns it into a cancel, and the dialog can end and be deleted while that pre-translation is still running on it. Escape should cancel the dialog cleanly, run its cancel handler once, and delete it only afterwards. A test should cover this path. The dialog tests also run slowly under Xvfb with Wine, because the owner window they create is visible.

Every message removed from the thread's queue passes through GetMessageHook, which calls PreTranslateChain. That function is a free function in the anonymous namespace. It starts at msg->hwnd and walks up through WS_CHILD parents, calling PreTranslateMessage on each window that FromHandlePermanent resolves. For a dialog, Escape on a control becomes IDCANCEL and reaches OnCancel. With auto-delete on, ending the dialog can free the CKelWindow while its PreTranslateMessage is still on the stack. The parent handle is read before the call, but the call itself keeps using the object. Looking the window up again after the call would not help.

My fix is to hold a CKelWindow::UseGuard around each PreTranslateMessage call, so deletion waits until the call returns. The guard is probably not reachable from an anonymous-namespace function, so I move PreTranslateChain into CKelWindowLayer as a static member. GetMessageHook then calls it through the class. The walk order and the early return on the first true stay the same.

The new test creates a Start::Timer dialog from KEL_IDD_OKCANCEL with auto-delete on. It kills timer 1 so nothing else ends the dialog, then posts WM_KEYDOWN with VK_ESCAPE to the IDOK button. It pumps messages until the dialog's HWND is gone. The journal must read exactly "cancel" then "deleted", which shows the handler ran once and deletion came after it. I also create the owner without WS_VISIBLE. Under Xvfb with no window manager, Wine waits about two seconds for each visible top-level window that is hidden again. The tests only need the owner's handle and enabled state, not its visibility.